Program 7 goes wrong when bed 2 starts cold, far below the optimum temperature. Examples are two beds with an inlet conversion of 0,02 or 0,1 at 490, or 0,05 with cold gas at 400, aiming for 0,95. The criterion is steep there, and the plug-flow bed end is found in steps of hundredths of (1 − Xн), so the march misses where the bed should end. These cases should give a proper design. Designs that already match the lab's printed figures must not change.

Today P3 finds the end of a plug-flow bed by marching the criterion integral (less offset) from the bed's own inlet in 100ths of (1 − Xн). It stops at the first step where the integral turns positive and then interpolates back inside that step. A bed whose criterion holds at its inlet gets zero length. A step that would reach equilibrium or x = 1 is halved, so the bed ends strictly below equilibrium. This works when the criterion changes gently across a step. After a cold inlet far below the optimum it is steep, so one hundredth of (1 − Xн) covers too much, and the linear back-step puts the end in the wrong place. That probably throws off the later beds too, which is why these cold bed-two cases fail now.

The simple fix is a finer step everywhere, but I don't want that. The lab worked in hundredths, and the designs that already match its printed results depend on that step. So I will put the march into its own helper that returns x, the contact time, the step and the last integrals. I run it once at the coarse step and once twenty times finer. The coarse end stands unless the two ends differ in the printed digits of x (0,0005). It also gives way if the shift costs both over 1 % of the bed's contact time and over 0,2 s, which can happen near equilibrium where 1/W is steep. The lab's own designs shift by only a few hundredths of a second, so they stay on the coarse result. I keep the lab's habit of storing the previous contact time in single precision.

Edge cases need care. In the fine march, the halving near equilibrium and the step limit must behave as they do in the coarse one. If the halved step falls below 1e-12, the march returns the last point strictly below equilibrium. If the march cannot finish at all, it returns nullopt, and the caller has to decide what happens then. A zero-length bed should stay zero length. The comment on P3 in the header needs to describe the finer check.

For tests, the three cold bed-two cases must now come out as designs. The six-bed low-target case used to be a Refusal. With short beds now ended finely, six beds can meet Хк, so that case becomes Either. The existing Design cases must still pass, which shows the coarse ends were kept where they agree.